Span moments can't describe two real envelope shapes. A short span between long ones hogs along its whole length, so its smallest midspan Mu+ is really a Mu−. Sway frames carry positive moment at the faces. Today a negative smallest midspan moment is rejected, and there is no place for face Mu+. Both should be accepted and carried through reading, checking, writing and comparison of the spans file.

In this file, checkSpans requires midMin to be finite, non-negative and no greater than mid. spansText writes one row per span with the moment and support columns. sameSpans compares length, left, mid, right and midMin. SpanMoments is gaining posLeft and posRight, which are optional face Mu+ magnitudes, and midMin may now be negative to stand for hogging at midspan. The reader already accepts two new trailing columns. Input validation now checks midMin only for being finite and not above mid. So I drop the `>= 0` from the midMin fuzz check and keep the finiteness check and `<= mid`. For each present face moment I check that it is finite and non-negative, which matches the magnitude rule the reader and validator enforce.

spansText has to add the two new fields as its last two columns, after the column widths. That order matches the SpanColumn enum, so text written out reads back the same. An absent value stays an empty field, so nullopt survives the round trip. sameSpans must compare both optionals too, or a round trip could lose them without any test failing. A fuzz test should generate negative midMin and random face moments, then check that writing and reading back gives equal spans under sameSpans.